Commands that will page through results and resolve clashes with existing files need `--offset`, `--limit` and `--on-conflict`. Today the argument parser rejects these as unknown flags. The retention policy command also reads its counts loosely and accepts odd forms such as a leading sign or space. Whole-number flags should be checked the same strict way everywhere, with one clear usage error when a value is wrong.

Each flag that takes a value must be listed in `valueFlags()`, or `parseArguments` treats it as unknown. So I add `offset`, `limit` and `on-conflict` to that set. Number parsing currently sits inside `policySet`. It calls `std::strtol` and then checks for empty text, trailing characters, n < 0 and n > 100000. `strtol` skips leading whitespace and accepts a `+` sign, so " 5" and "+5" pass, and so does "-0". Paging flags would need the same checks written again, so I move them into one shared helper in the arguments code. It takes a fallback for an absent flag and an upper bound, and it returns USAGE with "--NAME takes a count from 0 to MAX". For the policy flags this gives the same message as now.

The helper uses `strtoull` so large limits fit. `strtoull` accepts "-5" and wraps it around, so I also require the first character to be a digit. That check, with the test for empty text before it, rejects signs, spaces and empty text. The helper also rejects trailing characters, ERANGE on overflow, and any value above `max`. `policySet` still skips flags it does not have and keeps its 100000 bound. Tests should cover 0, max, max+1, "", "-1", "+1", " 1", "12x", a value too large for 64 bits, and the fallback when the flag is absent.